The KLine test print setup is hard to read because its formatting is inconsistent. The `events` table packs two event records onto some lines, and the `key` string is broken across lines in a way that no longer matches how the rest of the file is laid out. Reformat both to fit the project's formatting conventions without changing what the test does or prints.

In KLinePrints, `events` is a TQuanData built from five brace-initialised records, and the first four sit two to a line. That makes it hard to tell which date offset (at(120), at(260), at(261) + 1, at(400), at(640)) goes with which values. The `key` string is split after " period " with a deep continuation indent. Both look like output from a narrower column limit or a different formatter setting than the current one. The MACD code elsewhere is being reworked at the same time, so this is probably a re-run of the formatter over touched files.

I plan to put one event per line, each aligned under the opening brace, and to break `key` right after the `=` so the whole concatenation sits on one continuation line. Every field value, the record order, and the exact key text ("KLine mode ", " period ", the trailing space) must stay identical. The hash keys must not change, or stored expected prints would stop matching. This is layout only, so no new test is needed. The existing KLine prints should come out byte-for-byte the same.